The INI class can only be built from a file on disk. Code that already holds the bytes, such as the fuzzer and the parse benchmark, has to write them to a temporary folder, load them, save to a second file and read that back. That is slow, depends on a writable temp directory, and ties the tests to the file system. The class also calls POSIX directly for folders, files and locale-neutral number text, and splits paths only at '/', so it does not port to Windows. It should parse bytes straight from memory, give back the normalised text without a file, and reach files only through the project's file-access layer.

Today the only constructor takes a file name. RunConstructor checks the file's status, then either creates it with CreateEmptyFile or reads it with LoadExistedIniFile. The loader pushes a zero byte onto its buffer and scans lines with mutable char pointers. CreateEmptyFile uses stat and mkdir on the parent folder, then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and checks it with fstat. WriteFloat and ReadFloat switch to a "C" locale_t through uselocale and strtod_l. ParentFolder looks only for '/'. SaveIniFile builds the text and writes it in one function, so the text can only be had by writing a file.

The fuzzer shows the cost: it runs mkdtemp under /dev/shm or /tmp, writes the input, loads it, sets pw_FileName, calls UpdateFile, and reads the file back only to get the saved text. The parser is not what makes this awkward. The awkward part is that reading bytes is fused with parsing them, and building the text is fused with writing it.

So I split both. The line loop moves out of LoadExistedIniFile into a Parse that takes a pointer and a size. LoadExistedIniFile reads the bytes and hands them over. A new constructor taking a span<const uint8_t> hands its bytes over directly. Because the caller owns those bytes, Parse and ParseLine must work through const char pointers and must not need the trailing zero. The loop is already bounded by end, and ParseLine already cuts at an embedded NUL with memchr, so dropping the push_back should change nothing. The BOM check reads Data[0..2] when Size >= 3. On the saving side, SaveIniFile's text building becomes a const SaveToString, and SaveIniFile calls it.

An object built from bytes has an empty FileName, and that has to be handled everywhere. RunConstructor must not fall back to the default file name on this path. It clears FileName and parses inside a try, so if memory runs out, LastErrMsg becomes the ENOMEM reason and ok turns false, leaving the arena to show its own box. SaveIniFile, when modified and without a name, returns false with "No file name", shows no box and leaves Modified set, so the destructor writes nothing. Setting pw_FileName later makes it savable.

For portability, CreateEmptyFile should use QueryFileStatus, MakeFolder and CreateNewFile from the file-access layer. It still creates only one folder level, and it still creates the file new instead of opening it, so a dangling link or a FIFO is not followed or waited on. ParentFolder also accepts '\\'. The locale code gives way to FormatFloatC and ParseFloatC from util/cnumbers.h. ReadFloat keeps its rule of returning Default when nothing parsed and the result is 0. I still need to check that FormatFloatC produces the same text as "%f", or saved files will differ. The header needs the new constructor, SaveToString, and updated comments on the destructor and UpdateFile. The fuzzer can drop its temp directory, and the benchmark can add a parse-only case next to TY_Load.

Tests should check several things. A byte-built object is not modified after construction, and its pr_FileName() is empty. Its SaveToString matches what the file path saves for the same bytes, BOM, CR LF and embedded NULs included. After a change, UpdateFile returns false with "No file name" and shows no box. Parsing the saved text again gives the same content. Float round-trips should keep '.' under a comma locale. Folder creation should still make only one level, and backslash paths should resolve to their parent folder.